The mapping from the filter's mode knob (0 low-pass, 0.5 band-pass, 1 high-pass) to low/band/high input weights is written out twice: once in the header's weights helper and again inline in WaspFilter::blockerInput. The two copies could drift apart. I want one shared definition that both places use.

Today the header declares a nested Weights struct with lo, bp and hi, plus a static weights(mode). That helper clamps 2·mode−1 and 1−2·mode at zero with ternaries and gives the band-pass share as whatever remains. WaspFilter::blockerInput repeats the same formula using std::max, in separate locals hiW, loW and bpW. The math agrees now, but nothing ties the two copies together. A tweak to the crossfade in one place would quietly leave the solver's drive and the blocker input out of step.

I'm moving the formula into a standalone ModeWeights with an of(mode) factory, in its own header. I'll keep Weights as an alias and weights() as a thin forwarder, so existing callers of the nested names still compile unchanged. blockerInput switches to ModeWeights::of and keeps its zero-weight skips. Other uses of the inline formula probably exist and still need a look. A test should check that at mode 0, 0.5 and 1 you get pure lo, pure bp and pure hi, and that the three weights always sum to one.